When the saver cannot start, it fails silently. The only trace is a log file, and the process still exits with status 0, so neither a user nor a launching script can tell that anything went wrong or which start-up step broke. Worse, if the window cannot be created, shutdown still saves the settings. Those settings were never read, so the user's stored preferences are replaced with defaults. A failed start should exit non-zero and print which stage failed and where the log is. The settings file should be left alone whenever it was never read.

Today `Initiate` runs `InitiateD3D`, `InitiateRenderer` and `InitiateObjects` in turn. On any failure it calls `FailStart`, which appends "Failed", writes the error log and returns 0. Nothing passes the failed step back to the shell, so the shell can only see a plain 0. `ReleaseAll` calls `g_Settings.Save()` unconditionally. `Load` is only reached inside `Initiate`, so if the shell never gets a window, no settings were ever loaded and `Save` writes defaults over the user's file.

I want to keep `Initiate` returning 1 or 0, because the shell and its documented contract depend on that. So I'll have `FailStart` take the stage name and store it in a global, `g_szFailedStage`, which the shell reads when it reports the failure. `Initiate` clears that global on entry, so a later successful start doesn't leave a stale name behind. Changing the return type to an enum or string would ripple through every caller for little gain. The old local `extern int g_bWindowed` declaration can go because I'm including the saver header here. That header probably declares it already, but I'll confirm the declaration still resolves.

For saving, I'll guard it with `g_Settings.IsLoaded()`, a flag that `Load` sets. If the failure comes after `Load`, as with a D3D failure, the settings were read and saving them back is harmless. The shell then needs to print the stage and the `ErrLogPath()` location to stderr and return 1 on these failures. Tests should pin down that a fresh `Settings` reports not loaded and that `Load` flips it to loaded. They should also cover `Save` keeping an overlong stored `strBGMUsr` until the user picks a new path.